The network ports dialog can't be translated, because every piece of text in it is a Chinese literal written straight into the code. That covers the window title, the explanation above the list, the Add and Delete buttons, and the messages shown when an entry is rejected: the hint to use tcp://host:port or rfc2217://host:port, the invalid-address message, and the already-listed message. The rest of the application is being prepared to run in other languages, and this dialog should join it. When a translation is installed, all of these strings should appear in that language. When none is installed, the dialog should look exactly as it does now.

Right now `NetworkPortList::Add` and the `NetworkPortsDialog` constructor build every user-facing string with `QStringLiteral`. Qt's translation tools never pick those up, so the dialog stays in Chinese whatever language is installed. Other places in the application are being switched over to `tr()` (the main window title and the status dialog, for example), and this dialog needs the same treatment. Otherwise it would be a leftover Chinese island in a translated UI.

The fix is to wrap each user-facing string in `tr()`. Object names and the placeholder `rfc2217://192.168.1.20:4001` stay as `QStringLiteral`. Object names are identifiers that tests and `findChild` rely on, and the placeholder is a URL with nothing to translate. The invalid-address message currently glues the parser's reason onto a fixed prefix with `+`. I'll make it a single source string with a `%1` placeholder filled by `.arg()`. That way a translator sees the whole sentence and can move the reason wherever their grammar needs it, instead of receiving a bare prefix. The reason text from `ParsePortName` is a `std::string` that comes from somewhere else, so I'll pass it through as it is. Whether it gets localised is a separate matter. The two-line intro label must stay one string so it remains one translation unit. I'll check that both classes get `tr()` from Qt's meta-object machinery (for `NetworkPortList` that probably means it is a QObject or declares translation functions). If `NetworkPortList` doesn't have it, I'll need to add a context for it.

With no translator loaded, `tr()` returns the source text. Every message, including the `%1` substitution, should therefore come out byte-for-byte as it does today. A test should rely on exactly that. Under the default locale, rejecting a serial port name, rejecting an unparsable name, and adding a duplicate should each produce the same `why` strings as before, and the title and button labels should be unchanged.